When saving a library, typing a name without its extension, such as "Line", produces "Line.lvf" only after the file dialog has closed. The dialog's "replace existing file?" question is therefore asked about "Line", which doesn't exist, and never about "Line.lvf". An existing "Line.lvf" is overwritten silently. The user should be asked before a file they didn't name exactly is replaced, and answering No should leave that file untouched. Each caller should choose the extension that gets added, rather than every save getting ".lvf". Opening files should keep working as it does.

Today ChooseFileToSave calls QFileDialog::getSaveFileName with the title, filter and a start folder taken from initialPath. Only after that returns does it append ".lvf" when QFileInfo reports no suffix. The dialog checks for an existing file against the bare name the user typed. So the overwrite question is skipped for "Line", and the later append quietly points the save at "Line.lvf". The cause is the order of the steps: the extension has to be known to the dialog before it validates the name. Patching the name afterwards can't fix this. I would have to ask my own question after the dialog closes, which would duplicate the dialog's confirmation and behave differently from it.

So I'll build a QFileDialog object myself instead of using the static helpers, and call setDefaultSuffix before exec. The suffix comes from a new defaultSuffix member on FileChoice, so each caller states its own extension and the hard-coded ".lvf" goes away. The download dialog's caller probably needs to pass "lvf". Open and save differ only in accept mode and file mode (AnyFile versus ExistingFile), and they already share the start-folder logic. So both become thin wrappers around one helper in an anonymous namespace. The result is nullopt on a rejected dialog or an empty selection, and the first selected file otherwise. An empty defaultSuffix should mean nothing is added, which probably suits open-file callers. The test double's description of a FileChoice has to include the suffix, and the download test's expected string changes with it.

A test should drive the real dialog with a QTimer. It writes "Line.lvf" with known content, types "Line" into fileNameEdit, and accepts. It then captures whatever message box appears and answers No. It should pin down three things: the question mentions "Line.lvf", the choice comes back empty, and the file still holds its earlier content.